Generating a linker script for a large memory map builds the whole script in memory before anything reaches disk. Output should be written as it is generated, and a refused write such as a full disk should stop generation promptly. A partial script must never replace the target file.

Right now writeLinkerScript accumulates the entire script in memory and gives it to the output file in one piece at the end. Memory use grows with the map, and a write failure only shows up after all the layout work is done. I want the stream to go straight into the output file, and the file should only move into place once writing is complete. That way an interrupted or failed run leaves any existing script untouched. The header comment needs to describe this new behaviour.

Once the script streams, a full disk can happen partway through. So after each section is laid out in the records loop, I call file.checkWrites(), which stops generation at the first refused write. Checking once per section instead of after every write keeps the check out of layoutSection while still bounding how much work is wasted. The output file class probably needs checkWrites added, along with staging writes in a temporary file. I should check that the error it throws reaches callers the same way as a layout engine error, and that the destructor cleans up the staged file in that case. A test should simulate a failing write, expect an error before the loop finishes, and confirm the target file keeps its old contents or is not created.